Opening the tool window currently forces it onto the setup page. That changes the rig's mode, jumps the scene to frame 0, and resets the undo history. Whichever click opens the window, it should open on the page matching the rig's current mode and leave time, mode and history alone.

Today the left click makes the tool window on its setup page, so the setup flag turns on and the time goes to frame 0. This test fixture's Posed() relies on that. Its comment says the setup page is where poses apply as they are. Once the window opens on the page of the rig's mode, which is animate unless setup was already chosen, the poses would no longer apply directly. I could have the fixture set SetupMode itself, but that skips the page-change handler the real user path runs. So I call velSetupMode() after the click, which acts like the user picking the setup page. That means including VelLib.h.

The character builder and the editor tests need the same adjustment. A test here should pin down that the added poses still apply unchanged to the chain, and that setup mode is active before AddPose runs.